Several rough edges remain in how the program talks to users. When a script sends the console to a file or /dev/null, a fatal error vanishes. The error should also reach standard error, but only once when both streams go to the same terminal or file. That copy should name the real input file given with IN=. `--help`/`-h` and `--version` should answer without starting a run or touching any file. A value like SEED=5.7 or GROUPS=2x should draw a warning instead of being silently truncated. A run without its own SEED= should not reuse the same fixed stream every time.

Today `fatal()` closes the side files, writes `message(fault)` to `run.console`, checks the console status and exits with 1. When the console is redirected, nothing goes to stderr, so a wrapper script sees only the exit code. I'll add a line to stderr built by `errorCopy`, which gives one line in the form "plovanet: error: ...". I'll skip it when `platform::sharedConsole()` says stdout and stderr are one file, so a terminal or 2>&1 does not show the error twice. On POSIX that test compares device and inode. On Windows it compares handles, console mode and file identity. Two handles on one pipe without an identity can't be told apart there, so such a pipe will show the error twice. I accept that. For `errorCopy` to name the actual file, the `OpenInput` fault must now carry `ctl.infile`, as the directory case already does.

`--help`, `-h` and `--version` are scanned before `applyArguments`. That way a bad companion argument, a missing input file or an existing output file can't get in the way. I'll return `consoleStatus` so a failed write to the console still yields a nonzero status. The first of these arguments on the line wins.

Loose numbers: `atol`-style parsing quietly reads SEED=5.7 as 5. Next to the existing `resemblingKeyword` check, I'll ask `looseNumber` for each argument and pass its text through `warn()`. `warn()` returns a fault under STRICT, so that path must still go to `fatal`.

Seeding: when `ctl.seed` equals 12345, which is probably the untouched default, I'll derive the seed from the system clock in nanoseconds plus `platform::processId()`. Both go through `clockSeed`, which is a splitmix64 finaliser, so neighbouring times and runs started at the same moment still get unrelated seeds. `clockSeed` steps off 12345 so the result never looks like the sentinel. An explicit SEED= keeps going through `runSeed` unchanged. Whether the chosen seed gets reported, so a run can be repeated, still needs a look.

Tests should pin down several things. The error must appear once on stderr when stdout is redirected, and only once under 2>&1. The stderr copy must name the IN= file. `--help` and `--version` must print and exit 0 even with a nonexistent input file. SEED=5.7 must warn, and must fail under STRICT. Two unseeded runs should differ, and `clockSeed` must never return 12345.